The CLI subcommands each parse their own arguments by hand, and they do not agree. `info` accepts `--password=VALUE` but `rewrite` does not. `lock` honours `--` but `info` does not. Error wording also differs from one command to the next. Users should be able to pass options the same way to every subcommand, with the same help handling and the same error messages. Please bring `info` in line with the other commands so it accepts the same option syntax. Keep its current rules: it takes `--password`, `--help`/`-h`, and exactly one FILE.

Today `CmdInfo` walks `argv` itself. On `--help` or `-h` it prints `kInfoUsage` and returns 0 at once. It takes `--password` either as the next argument or inline after `--password=`, using `std::strlen` for the inline form. It rejects any other dash-prefixed argument except a lone "-". It stores the first plain argument as the file and fails with "one FILE only" on a second one. The lock and rewrite commands are moving to the shared option parser, so info should stop being a separate dialect.

I declare `info`'s single option, `--password`, as taking a value and hand `argv` to `ParseOptions`. Any parse error is printed with the "sarvane-cli info: " prefix and the usage text, and returns 1. After that I check `parsed.Help`, then check for zero or more than one operand, keeping the existing "FILE missing" and "one FILE only" messages. `password` and `file` become const references into the parsed result, and the rest of the function stays as it is. `<cstring>` is no longer needed.

One ordering change needs care. Help was honoured the moment it appeared. Now the whole command line is parsed first, so `--help` next to a bad option probably reports the error rather than the usage. That matches how lock now behaves. I still need to confirm the shared parser treats "-" as an operand and accepts both `--password VALUE` and `--password=VALUE`.

Tests should cover:
- both password forms;
- a missing password value;
- an unknown option;
- no FILE and two FILEs;
- `--help` and `-h` exiting 0 with the usage text;
- "-" accepted as the file.